Joining MP3 files cannot change their volume today. Gain, fade-in, fade-out, fades at each join and loudness normalisation only work when cutting a single file. I want them to work for joins too. A join of Layer I or II files asked to change volume should be refused early, with the same clear reason a cut gets. It should not fail later or quietly ignore the request. This matters because joined audio often needs its levels evened out and the seams faded.

Right now `CheckJob` first rejects any source that is not a valid MP3. After that it returns nothing for every join, because a join compares the formats of its files itself before it writes. So none of the layer checks that follow ever run for a join: loudness normalisation, length header, exact cut, gain and fades. That was harmless while joins had no volume options. Now the join options carry gain steps, fade-in, fade-out and join fade. A join of Layer II files that asks for normalisation would probably be measured first and only refused later, inside `Join`. I'll keep the early return only for a job with no sources. For a join, the layer of its first file stands for the whole join, since the join refuses mismatched formats on its own.

Two details differ for joins. The length-header and exact-cut refusal should not fire for a join. `Join` already refuses a length header on non-Layer III audio with its own reason, and I'd rather that message reach the user unchanged. Second, a join's fades sit at the seams between its files with no stretch removed. `TCutOptions::ChangesVolume` probably only counts the join fade when something is removed, so for a join I also treat a positive `JoinFadeMs` as a volume change. Tests should pin down these cases on Layer I/II joins: gain alone, join fade alone, and normalisation are each refused with the scale-factor or normalisation message. A length header alone gets `Join`'s own refusal. A Layer III join passes the check, and chapter jobs still return before the volume checks.